Sorting a folder by extension asks for the target sub-folder again before every single file, even when dozens of files share one extension. Setting file times re-reads the same three time texts for every file. On big folders this is needless work. Each sub-folder should be made only once per run, and each time text read only once. Sorting must stay robust: if a sub-folder disappears while the run is going, for example because someone deletes it, the remaining files of that extension should still end up in it instead of being left behind.

Right now `SortByExtension` lists the bare names and computes the target sub-folder for each file from `ExtensionOfPath`. It then calls `tools.files.EnsureFolder(subFolder)` and `tools.folderFiles.MoveFile` for every file, and ignores whether the move succeeded. `SetTimesOfFiles` goes through the public helper `SetFileTimes`, which calls `ParsedLocalTime` on the creation, modification and access texts for every file. The loops are correct but repeat work whose result cannot change within a run.

For the sort, I keep a set of the sub-folders already made in this run, an `unordered_set` of `NativePath`. `EnsureFolder` runs only when the insert into that set is new. Remembering the folder this way has a cost: if the folder vanishes later in the run, every later move into it fails. So I check what `MoveFile` returns. On failure I call `EnsureFolder` again and retry the move once. A second failure is left as before: the file stays where it is. I could check whether the folder exists before each move, but that is about as costly as the per-file `EnsureFolder` I am trying to drop. Reacting to the failed move puts the extra cost only where something actually went wrong. One edge case: a name without an extension makes the target the file's own path, so the file stays. If `MoveFile` reports that as a failure, the retry simply calls `EnsureFolder` on the main folder, which already exists, and moves again. That is harmless, though I should check what `MoveFile` returns there. The two `Progress(k, count)` calls per file stay as they are.

For the times, I parse the three texts once, before the loop, into `std::optional<LocalTime>` values and call `tools.folderFiles.SetFileTimes` directly. I have to keep the mapping exact. The old call passed `inputs.type`, `inputs.third` and `inputs.fourth` as creation, modification and access. So creation comes from `type`, modification from `third` and access from `fourth`. They still go to `FolderFiles::SetFileTimes` in the order creation, access, modification. Because the new `SetTimesOfFiles` uses `ParsedLocalTime`, it has to sit after that function in the anonymous namespace. I am moving it there.

With that, the free `SetFileTimes` has no use left, so I am removing it and its declaration and doc comment from the header. Any other caller, such as tests or other pages, still needs a look so they can move to `FolderFiles::SetFileTimes` with parsed times. The existing test that times change only where the text parses should keep passing unchanged. That test shows the mapping has been kept.

The new behaviour needs its own test. Put two `.txt` files in the folder and use a progress object that removes the `.txt` sub-folder, along with the first file already moved into it, when `Progress` reports the second file. After the run, the main folder should hold only the `.txt` sub-folder, and that sub-folder should hold just the second file in listing order. This shows the folder was made again and the move retried rather than skipped.